When the compiler emits a variable push, it hashes the variable's name again, even though the token list already carries a hash for that token's text. Pushes are among the most common nodes, so this repeated work slows compilation. The node emitter should reuse the token's hash for variable names and still produce exactly the same node text and hash as the general path does.

Today the PUSHVAR and NGPUSHVAR pushes go through EmitTextHere. That calls Append with no hash, so the text is copied and HashName runs over it again. The token already holds a hash of its full text. For an unmarked name that hash can be used as it is. For a marked name, an assign target or modified variable, the first byte is the mark. Its term is that byte, taken as a signed char, times 65599 raised to the count of bytes after it. I can subtract this term and mask to 31 bits, because the low 31 bits of a difference depend only on the low bits of its terms. A table of 32 powers covers short names. Longer names fall back to hashing the rest. I add a hashed variant of EmitTextHere and give Append an optional hash argument, with a sentinel that no HashName can equal because the top bit is never set.

The hashed path also does its own copy in overlapping pieces of up to 16 bytes, so a piece placed wrongly would drop or repeat a byte only at certain lengths. The test should check every length from 0 up past the piece sizes. It takes suffixes of a string in which every character is different and includes a high byte. For each length it should confirm that the copied text is equal to the name, that the block size is length plus one, and that textHash matches what the general path produces.